A downloaded aircraft database counts as good, and replaces the current one, as soon as it is a sealed file that opens and has an "aircrafts" section, even an empty one. The database reader needs much more than that. It rejects a file when any required section is missing or empty. So a download that the reader would refuse can overwrite a working database. A sealed dbase should be accepted only when the reader would actually take it.

Today the SealedDbase case in contentChecksOut calls isSealedDataFile(file, "aircrafts", false). That function opens the sealed file, loads the plain XML and checks only that a child named "aircrafts" exists. lf_readDbaseDocument is much stricter. It reads the type sets, the airline and cargo-operator codes and the simaddonsP3D airports through lf_readXmlSection. That probably throws a UserErrorException when a section is absent or yields no codes, which is why a file holding only separators should also fail. The content check and the reader disagree, and that disagreement lets a bad file through.

I could list the required section names again in the check, but that would drift from the reader. I also cannot call lf_readDbaseDocument itself, because it clears and refills the live tables. Instead I'll put the required sections in a single table, requiredDbaseSections, and add lf_checkDbaseDocument. That function runs the same lf_readXmlSection calls but writes into throwaway sets. The reader keeps its order by walking slices of that table between its optional readers. The new isSealedDbase loads the document the same way isSealedDataFile does, so I'll move the unseal-and-load step into a shared helper. It maps a UserErrorException to false. Optional sections such as similar types, wingspans, fixes and registrations stay unchecked, as the reader does not require them.

The test should pin down five cases. A minimal dbase with every required section holding one code is accepted. The old bare "aircrafts" document is now rejected. A document missing high_performance is rejected, and so is one whose hpf types are only " , ". An airports document must still fail.